While a script plays, the status pane shows the script name with a growing run of '<' marks. The turn counter that drives this is a signed int, so building that suffix needs a cast. The indicator should be built from an unsigned count directly, with no visible change in behaviour.

In OnScriptPlay, nTurn is an int that cycles from 1 to 100 through `nTurn % 100 + 1`. On turn 1 the status resets to strStatus. On every tenth turn, strStatus gets a run of '<' characters whose length is nTurn / 10, and because std::string's count constructor takes a size_t, the code casts with static_cast<size_t>. The value is never negative, so the signedness buys nothing and only adds noise and a possible sign-conversion warning. I'll declare nTurn as size_t instead, so nTurn / 10 can go straight into the std::string constructor. Keeping int and leaving the cast would work, but the type should match how the counter is used.

The arithmetic doesn't change. The counter starts at 0, the first increment gives 1, and the modulo keeps it inside 1 to 100, so unsigned wraparound can't happen. The marker length still runs from 1 to 10. I should still check whether anything else in the loop compares nTurn with a signed value. A test should confirm that the status text on turns 10, 50 and 100 carries 1, 5 and 10 '<' marks, and that it goes back to plain strStatus on turn 1 of the next cycle.